When a database file written by a newer version of the program is opened by an older one, the older build rewrites the stored schema version down to its own. When the newer version opens the file again, it re-runs upgrade steps that were already applied. A newer file's version should be left alone.

In openDatabase, after configure, any mismatch between the stored userVersion and kSchemaVersion takes an exclusive transaction. Inside it, the version is re-read, tables are created if it is 0, and upgradeSchema runs if it is lower. Then setUserVersion(kSchemaVersion) runs whenever the version differs. That last step also fires when the file's version is higher, so an older build stamps its lower number over a newer file. The next launch of the newer build sees an old version and replays its upgrade steps, which probably are not idempotent.

The fix is to enter the block and write the version only when the stored version is below kSchemaVersion, both outside and inside the transaction. The inner check still matters because another process may have upgraded the file between the first read and the lock. I'm not adding refusal or a read-only fallback for newer files here. That would be a separate decision. A test should open a file with a higher user_version and check that the value stays unchanged, and also check that an older version is still upgraded.